When a startup script statement is refused because its path would leave the game tree (for example #INCLUDE or CONVERT2PTS given "..\\" paths), the message says only what was refused. It should name the script file and line, as "test.scr(2) : ...", and show the same text both in debug.txt and on stderr. That way a modder can find the offending line without guessing.

Today the PathsStayInsideTheGame test runs each case as a one-line script and only checks that the refusal text, such as "#INCLUDE refused the path \"..\\evil.scr\"", appears somewhere in debug.txt. It does not check where the message points, and it does not look at stderr at all. Other statement checks already prefix their messages with "test.scr(N) : ". The path refusals should probably go through the same place-naming report, and that report should also write to stderr. I still need to look at how the refusal is raised now.

For the test, I put "SET Before 1" ahead of each case. The refused statement then sits on line 2, so a message that wrongly reports line 1, or no line, fails. I capture stderr with testing::internal::CaptureStderr around all the Start calls. Then I require "test.scr(2) : " plus the refusal text in both the log and the captured output. The existing checks stay as they are: nothing is written outside the tree and no T1 handle exists.